The transfer form fields (price, quantity, spread, reverse quantity) draw their boxes as flat coloured rounded rectangles. Other trade screens draw input boxes with the stretchable "lashen_x.png" image. The forms should use that same framed look so inputs appear consistent across the trade screens.

Today `PXZhuanRangFormView::addField` gives each text field a `kFormControlBackground` fill with a 4-point corner radius. Its own `addFieldFrame` builds the same kind of flat box and is used only where a field hides while its box stays. Meanwhile the query and notice screens each build an `ImageView` with `PXTradeViewKit::stretchable("lashen_x.png")` by hand. I want one shared frame helper in `PXTradeViewKit` that returns the `ImageView`. The form's `addField` then makes clear fields that sit on a frame added before them. I'll drop the form's private `addFieldFrame`, and the by-hand image boxes on the other screens move to the new helper.

The main edge case is a field that fades. In the ZYMS view the price field always shows, so its frame is fire-and-forget. The spread field in the market-price view toggles its alpha in `showSpread`, though, so I'll keep its frame in a member and fade it along with the field. The reverse-quantity box stays as its comment says.

The limit-price view builds its inputs inline and needs the same treatment, and its quantity value loses its flat background. This view's header probably already includes `PXTradeViewKit`, but I should check. A test should check that each form field has a frame view under it with the same rect. It should also check that the spread frame's alpha follows the field in both states.